The tests read the error and function logs only at the path for today's date. If a test runs across midnight, entries written before midnight land in yesterday's file, and the assertions fail or wrongly pass. The tests should find every entry, whatever day it was written on.

Right now this drive-mapping test calls TestProgramFolder::readFile(modLOG::errorLogPath()). The log path carries the date, so the read only sees the file for the current day. It then checks that the MapNetworkDrive2 failure line is there and that "Zq9secret" is not. If the write happens at 23:59:59 and the read a moment later, the expected line goes missing and the positive check fails. The negative check is worse, because it passes without actually having looked.

I'm adding a readLog helper that takes today's path, strips the date prefix, and joins every file in that folder with the same suffix, oldest day first. Undated paths fall back to readFile. I'm making it a test helper rather than changing modLOG, since production should keep writing one file per day. Other suites switch too, with readLines becoming readLogLines where line counts matter. The ping test now checks that the joined log is empty instead of checking that the file doesn't exist. Since functionLog() reads the log again on every call, the mirror test reads it once so that begin() and end() come from the same list.